When the output goes to a FIFO, the job is reported finished as soon as the last buffer is written, even though the reader may not have read the bytes yet. If the reader stops early, the job is still counted as sent. The job should end only once the port has passed every byte on, and a failure at that stage should fail the job.

Today sendBuffers ends on the empty end-marker buffer with a plain break. A buffer counts as sent once WriteData and CompleteWrite return true. For a FIFO, those calls succeed as soon as the bytes sit in the pipe, so a reader that leaves them unread never surfaces as an error. The USB port layer now gets a drain on its data channel. So on the end marker I call port_.DrainData() before breaking. Waiting at the end marker, and not after every buffer, keeps the pipeline overlapped and costs one wait per job.

A failed drain needs the same handling as a failed write: stop with kCancelledText when cancel was requested, otherwise fail with the GetUsbError text. I'm pulling that into sendingFailed so the two paths can't drift apart. The header comment on when the sender ends must mention the drain. The writer's Flush comment needs the same update. A test should show a FIFO whose reader stops mid-job ending as a failure, never "OK". It should also check that a job cancelled during the drain still ends cancelled.